The lock discipline in the threading code lives only in comments such as "Guarded by mutex_", so the compiler cannot catch a guarded field touched without its lock. I want the Thread class's guarded state declared in a form that Clang's thread-safety analysis can check.

Today Thread holds a mutable std::mutex plus three fields whose protection is stated only in trailing comments. thread_ is moved out by the join that collects it, id_ is the running thread's id, and joining_ marks a join that is waiting. Nothing enforces those comments. Other classes in the project (WorkerPool, FrameRing, ErrorHistory, COrvane) are moving to the Mutex wrapper and the annotation macros from platform/Sync.h. Thread should follow the same pattern so the analysis covers it too. A bare std::mutex is probably not declared as a capability, which is why the member type changes rather than just adding attributes. The descriptive comments move above each field so the ORVANE_GUARDED_BY annotation can sit inline.

What I still need to check: joined_ is a std::condition_variable. It waits on a std::unique_lock<std::mutex>, so Mutex must expose or wrap the underlying std::mutex for the existing waits in the .cpp to compile. Any place that reads id_ or thread_ without the lock, such as isCurrent(), will now warn and must take the lock or be justified. A Clang build with -Wthread-safety treated as an error is the real test. It should come up clean, and it should flag a deliberately unlocked access to joining_. The existing join and isCurrent behaviour tests should still pass unchanged.